Keyboard and screen-reader users cannot fill the tone, shift and power cells of the channel grid without the mouse. The pickers only work on the table's current row, and nothing says which picker belongs to which column. The grid should be fully usable from the keyboard.

Today Pickers::pick bails out unless the table has a current row. It then builds one change per field that the picker covers and hands them to table.writeFields, which probably works on the current row. For keyboard handling on the grid, the row I want to fill is the grid's focused cell, which need not be the table's current row. So I split the writing into pickAt, which takes an explicit row, rejects anything outside 0 to kChannelCount - 1, and calls writeFieldsAt. pick then just forwards currentRow. I am not adding a second path that selects the row first and then writes, because that would move the current row as a side effect.

The key handler also needs to map a focused column to its picker. forField covers this: Rct gives BothTones, Tct gives TransmitTone, Bt gives Shift, Pw gives Power, and any other field gives nullopt so the caller ignores it. Tests should pin down the mapping for every field, the rejection of rows -1 and kChannelCount, and that pickAt writes to the given row and leaves the current row's values alone.